The log viewer dialog always opens at a fixed 900 by 640. On a small screen, the window plus the frame the desktop draws around it overflows the screen, so edges and controls end up out of reach. The dialog should still open large, but never bigger than the screen allows.

Right now frmShowLog's constructor sets a minimum of 640 by 420 and then calls resize(900, 640) unconditionally. That size ignores the available area of the screen the window lands on. It also ignores the desktop's frame, so on a low-resolution display the title bar or bottom edge can end up off screen. I still want the log to read comfortably, so I'm not shrinking the default. I'll clamp it instead. The window-fitting helpers in platform/ui/WindowFit.h already reckon with the screen's available area and the frame the desktop draws, including borrowing another window's frame before this one knows its own. I'll pass the wanted rectangle through platform::boundedToScreen and resize to the size it returns.

fitWindowToContents isn't the right tool here. The log has no natural content size, so I want a preferred size that is capped, not one computed from the contents. Cases to check: a screen smaller than the 640 by 420 minimum, where the minimum presumably still wins, and a dialog not yet shown, where the frame may be unknown. A test should confirm the dialog keeps 900 by 640 on a large screen and that, frame included, it fits within the available geometry on a small one.